The test-support struct `ClipSpec`, which describes a synthetic clip (codec, length, fps, size, audio), has a name that doesn't match how the code talks about it. `makeClip` and `addClip` call the parameter `shape`, and the comments say "clips of one shape". Rename the type so its name matches that vocabulary everywhere.

Today the test helpers take a `ClipSpec` in `makeClip`, `addClip` and `cachedClip`, but every parameter is named `shape`. The doc comment says "the clip described by `shape`", and the cache comment speaks of clips "by shape". The type name is the odd one out. A reader has to connect "spec" and "shape" as the same idea. I'd rather rename the struct than the parameters and comments, because "shape" is already used in more places.

This is a pure rename with no change in behaviour. The struct keeps its fields and default values (Mjpeg, 3.0 seconds, 10 fps), and the default `= {}` arguments stay. Every use has to follow. That covers the header declaration and definition, the `using test::ClipSpec` lines in the position, loading and seeking tests, the designated-initializer call sites, `cachedClip`, and this support test's `makeClip` call. No new test is needed. If everything still compiles and passes, any use I missed would already have shown up as a build error.